In the MacBinary test table, the "resource fork only" case puts two statements inside a lambda on a single line. This does not match the layout the project's formatter produces. That makes the formatting check complain and adds noise to later diffs. The entry should be laid out the way the formatter wants, with the same behaviour.

The test AHeaderOfTheMemberGivesItsForkAndAnyFieldOutOfPlaceKeepsTheData keeps a table of cases. Each case has a name, a lambda that edits a Header, and an expected fork value. Most lambdas hold one statement and fit on a line. The "resource fork only" lambda holds two: it writes 0 at offset 0x53 and 384 at 0x57 through be32, and it expects 384. A formatter like clang-format would probably not keep a multi-statement lambda body on one line. It would break it across lines, with each argument of the aggregate initializer on its own line, so the source drifts from what the tool outputs.

I am only reflowing this one entry, with the name, then the lambda body with one be32 call per line, then 384. I am not changing any values, offsets or expected results. The one-statement entries such as "14 hours ahead" already fit and stay as they are. The existing cases already pin the behaviour, so no new test is needed. The only check is that the table still builds and every case passes unchanged.